Several test files each carry their own copies of the same helpers: fetching a window's accessible object, building a child VARIANT, and closing the next message box. The copies drift apart and clutter the tests. One shared version should serve all the grid and form tests.

In the main-form test, the default-action lambda fetches the grid's IAccessible by hand. It sends WM_GETOBJECT with OBJID_CLIENT, passes the result to ObjectFromLresult, and builds a VT_I4 VARIANT for the row. The DBGrid test file has its own AccessibleOf and Child doing the same, and the new-base test has a private CloseNextMessage. That repetition is why this file includes platform/Handles.h and oleacc.h at all. I am moving AccessibleOf, Child and CloseNextMessage into the shared test-support header, next to FindChild and the other window helpers. That header then needs Handles.h, MessageForm.h and oleacc.h.

In the shared AccessibleOf I use AccessibleObjectFromWindow rather than the raw WM_GETOBJECT route, so every caller gets one form. In this file the lambda becomes a single call. The two includes go away, and what the test checks stays the same: accDoDefaultAction returns S_OK, the editor is not yet visible when the call returns, and it opens only after the queued messages are dispatched. The DBGrid and new-base tests drop their local copies and use the shared ones.